In the chat panel, scrolling down to the newest message does not hold once the content grows afterwards. A picture that finishes laying out, or a message that arrives after the jump, raises the scroll range, and the view is left short of the bottom. The view should stay at the end while items grow, until the user scrolls it themselves. It must not follow growth when the user asks for older history or jumps to the top, because those older messages arrive above and the user's place should hold.

Right now autoScrollChatBarDownward calls listHost_->adjustSize() and sets the vertical bar to its current maximum. That works only if the layout is already final. Anything that changes size later, such as a picture whose layout completes later or a new message, raises the maximum after we have scrolled, and the value stays where it was. Forcing adjustSize gives a one-time guess and does not fix the timing. So I want to follow the range itself. I'll connect to QScrollBar::rangeChanged and set the value to the new max whenever the panel is meant to stick to the end. That lets me drop the adjustSize call.

I'll keep that intent in a new member, stickToEnd_, which defaults to false. autoScrollChatBarDownward sets it true, but only on the branch where the panel is visible; the hidden branch still returns early through scrollWhenShown_. The rangeChanged handler also checks isVisible() and the keepScroll_ checkbox, so a user who asked to keep the scroll position is left alone. Any user action on the bar (actionTriggered) clears the flag. So do btnViewChatHistory_clicked and autoScrollChatBarUpward, because history pages are inserted above and snapping to the bottom would throw the user away from where they are reading. A plain setValue from code does not trigger actionTriggered, so the jump to the maximum does not clear the flag.

The test should show the panel, fill it, scroll down, then add another message and wait until both the maximum has grown and the value equals it. After that it should set the value to 0, request history, feed in a page, wait for the range to grow clearly, and expect the value to still be 0.